The IP Helper binding and the table snapshot live in process-wide globals, reached through free functions. Because of that, every test shares hidden state and has to remember to bind and unbind it by hand. Each test should own its own binding and snapshot, with a clear lifetime, so tests stay isolated and the code's dependencies are explicit.

Today the rates fixture calls BindIpHelper in SetUp and UnbindIpHelper in TearDown. Its Read helper is static and fills a global snapshot through TakeTableIntoSnapshot. The code under test now takes the binding and the snapshot as objects: TIpHelperBinding and TTableSnapshot::TakeTable. So the fixture should hold a unique_ptr to the binding, create it in SetUp, and reset it in TearDown before the base TearDown runs. That keeps the library loaded for exactly the test's lifetime. I use a unique_ptr rather than a plain member so the timer tests can reset it explicitly, for example to rebind after swapping in an override.

Read can no longer be static, because it needs this fixture's binding and the snapshot. That snapshot is probably a member of NetIntfTest, since this fixture does not declare one. That still needs checking. The timer and netmon tests move the same way: lambdas capture the snapshot, TSnapshotPass takes the snapshot, and IsBusy becomes snapshot.Busy(). The tests should still pin down the per-period counters and timing, the busy-pass skip, and that every table read is freed.